The CSV and XLSX exports of a file listing are each wired to one fixed set of columns: file name, base name, extension, then size, modified time and name bytes. Other sheets about files will need their own leading text columns but the same closing facts. Both writers should take any such sheet while keeping today's listing output unchanged, so new exports need no second copy of the CSV and XLSX code.

Right now csvListing walks names and facts itself. It writes the header from kExportedColumns, then for each row builds an ExportedFile through exportedFile and emits name, base and extension, then size and ISO time (or two empty cells when facts are unknown), then the quoted name bytes. xlsxListing repeats the same shape with hard-coded column indices and widths. The thing that varies is the leading text columns. The size, time and bytes columns are always the same. So I'll describe a sheet as a set of text columns, each with a caption and a width, plus a row count and a function that yields one row's texts, facts and nameBytes. The three trailing headers go into kFactColumns. csvSheet and xlsxSheet render any such sheet, and listingSheet in the exported-files code builds the listing's sheet with an extension width of 8, as before.

csvListing then just returns csvSheet(listingSheet(...)). Rows are produced lazily by index, so I never keep a second copy of every row. The header must still come out exactly as before. Each text caption is followed by a comma, and the last fact caption ends with CRLF. That relies on the last caption's text being unique within kFactColumns. The unknown-facts branch still writes the same empty cells. The missing-facts default for rows beyond facts.size() has to move into listingSheet's row lambda. A test should check that csvListing's bytes don't change: the BOM, the header, a non-UTF-8 name, and a row without facts. It should also check that a sheet with a different number of text columns keeps the fact columns aligned.